When a run fails, vesk reads the template a second time to find the note for the failure. That second reading has no time limit. A template with an early error followed by a long ELSE IF ladder can take longer to read than the run itself did, so a run given a timeout can still hang well past it. A note is wanted within the timeout, with the catalogue's note used if the reading is too slow. Separately, messages and notes that quote a template token containing non-ASCII characters come out garbled, and they should show the token as written.

Today `CheckTemplate` does two jobs at once. It runs the interpreter's reading over `Lines`, and it converts each `TPPADiagnostic` into a `Finding`. Every message goes through `InterpreterUtf8`. The note is moved across unconverted, and `ErrorNote` supplies one only when an error has none. `FailureNote` takes `Lines` and calls `CheckTemplate` itself, so whoever wants a note has no way to bound the reading. The caller can't put a deadline on work it doesn't control.

I'm splitting `CheckTemplate` into `RawFindings` and `ShownFindings`. `RawFindings` does only the reading and returns the interpreter's diagnostics in the code page. `ShownFindings` turns them into UTF-8 findings with notes. `CheckTemplate` stays as the composition of the two. `FailureNote` will take the findings instead of the lines. The run command can then do only the raw reading on a thread and give up on it at the deadline. Putting the whole of `CheckTemplate` on the thread would be simpler, but `InterpreterUtf8` switches the locale for a moment. Doing that on a thread that may be abandoned and keep running is not something I want, so the conversions stay on the calling thread. Passing an empty vector to `FailureNote` then falls back to the catalogue's note.

The conversion is also wrong for tokens. A warning's text and the notes quote the template's tokens in the code page, so they should go through `Utf8`. Error messages need `InterpreterMessageUtf8`, which converts the quoted token separately from the catalogue text around it. Notes are now always converted. For errors I pass the existing note into `ErrorNote` together with the message instead of replacing it only when it is empty, so its signature changes and its callers and body still need a look. The `bad_alloc` catch stays inside the reading, so the out-of-memory finding still appears.

Tests should pin down that `CheckTemplate` gives the same result as `ShownFindings(RawFindings(...))`. They should check that `FailureNote` returns the matching error's note for a matching line, column and prefix (the trailing "..." stripped), and the catalogue's note for an empty list. A message and a note that quote a non-ASCII token should come out as correct UTF-8.